The vector index still uses too much memory once it holds tens of thousands of snippets. Each entry keeps its text as a full UTF-16 string, and although short metadata names and values are shared, every entry still carries its own map. Most of these texts are mostly Latin, and the metadata repeats the same few names and values, and usually the capture time as well. I want each entry held much more compactly. Lookups, full iteration and search results must still return exactly the text and metadata that went in. Filtering searches by kind and time must keep working.

Right now `VectorIndex::insert` copies `item.text` into `Entry::text` as a QString. It runs the metadata through `shared()`, which interns any key or value of 24 characters or fewer into `m_sharedStrings` and builds a new `QMap<QString, QString>` for the entry. That dedups the string payloads, but each entry still pays for its own map nodes. The text also stays in UTF-16, which doubles the bytes for Latin content. `entry()`, `forEachInKeyOrder` and `search` hand `entry.metadata` straight back, and the search filter passes the whole map to `QueryContext::admits`.

For the text I'll store a QByteArray holding UTF-8, decoded again by a static `textOf` helper whenever a VectorItem is rebuilt. The catch is that UTF-8 can't round-trip a QString holding a lone surrogate, and clipboard text can contain one. So I check `QStringView(item.text).isValidUtf16()`. When the text isn't valid UTF-16, I store its raw UTF-16 code units (size times 2 bytes) and set a `textIsUtf16` flag, and `textOf` rebuilds the QString from those units directly. I'd rather do that than drop the odd character, because an entry has to come back byte-for-byte equal.

For metadata I'll swap the map for a compact `IndexEntryMetadata`, built from the item's metadata and timestamp against an `IndexMetadataPool` that replaces `m_sharedStrings` and is cleared in `clear()`. Passing the timestamp in lets it probably skip storing the "timestamp" value when it merely restates the entry's own time. It has to be careful, though. The same instant can be written as "…Z" or "…000Z", and an entry can have a "timestamp" value but an invalid QDateTime, so any shortcut must keep the exact original string when it can't prove equality. Every reader now calls `toMap(entry.timestamp)` to rebuild the map, and `shared()` goes away.

Search is the hot path, so I don't want to rebuild a map per candidate just to read the kind. The compact form will expose `type()` as an optional string. `QueryContext` gets an `admits(const std::optional<QString> &type, qint64)` overload, and the existing map overload forwards to it. The rules stay as they are: the cutoff rejects anything earlier, an entry with no type passes, and one with a type passes only if it is in `types` (or `types` is empty). Results still get the full map via `toMap` for the hits that survive the filter.

The edge cases are the empty text and the empty metadata map. There is also an entry with no embedding and no valid timestamp, where `dimension` is zero and the QDateTime is null. Long URLs that a pool probably shouldn't bother interning need covering too, as do mixed non-ASCII text with emoji (valid UTF-16, so it should take the UTF-8 path). Replacing an existing entry overwrites text, flag and metadata together, so a stale flag can't survive.

The test should insert a varied set and check that `entry()` returns the identical text, metadata and timestamp for each. That set is: accented text and emoji, a lone surrogate, "timestamp" values in both the short and millisecond forms against the same time, an entry with only a timestamp and a null QDateTime, a link with a long URL, and one with no metadata at all. It should then run a search narrowed to the "link" type, confirming that only the link matches and that its returned metadata equals the original map.